The audio device tests rely on fixed short sleeps to decide that a device thread has done everything it was going to do. Examples are "nothing more arrived" checks after 20 ms, a callback that sleeps 30 ms so Stop meets it running, and 2 ms pauses in the sound-player loop. On a loaded machine these checks can pass when they should fail, or fail when they should pass, and in between they only add delay. The tests should instead know for certain when the devices are idle. Their real-time waits should share one project-wide patience limit.

Today the tests on the virtual clock call clock.Advance and then guess how long the device thread needs. ExpectNoMore sleeps 20 ms before comparing the recorder's count. The quiesce test advances, polls with Eventually (up to 5000 × 1 ms), calls Stop while a callback sleeps 30 ms, and then sleeps 20 ms after a further Advance. The ALSA null-PCM test sleeps 20 ms after a QueueBlock on a stopped device. The sound-player loop sleeps 2 ms after each 50 ms Advance. A "nothing more came" check after a fixed sleep proves nothing if the thread is simply slow. That is the root of the flakiness.

The fix I want rests on the virtual clock's guarantee that Advance returns only once every device has run what fell due and is waiting again. Advance also has to report whether that happened, so some calls become ASSERT_TRUE/EXPECT_TRUE. A Settle on the clock gives the same guarantee without moving time. With both, ExpectNoMore takes the clock, settles it and then compares counts, with no pause. I write that guarantee into the file's header comment so readers know why no sleeps remain. Whether VirtualPaceClock already offers Advance's return value and Settle in exactly this form needs a check; they go with this work. For the real-time waits I use the shared WaitUntil and kPatience from tests/support/wait_until.h, as the signalling and demo tests now do. So Recorder::WaitFor waits kPatience instead of 5 s, Eventually goes away, and the 500 × 10 ms loop in the system-clock capture test becomes a WaitUntil.

The quiesce test needs the most thought. Once Advance waits for devices, and a device waits for its callback, a callback held open blocks Advance. So Advance has to run on its own thread. The callback now spins in WaitUntil on a release flag instead of sleeping 30 ms. That makes sure Stop really meets it running, not just probably. To show Stop is actually waiting before I release the callback, I run Stop on a second thread that records its tid via SYS_gettid. I then check that thread's state in /proc/self/task/<tid>/stat. The state letter follows the last ')', and I search with rfind because the command name can itself contain parentheses. There is one edge case: Stop might return without waiting at all. So the condition also accepts a stopped flag, and the overlap check (inside != 0 right after Stop) catches that case. After release I join both threads, assert overlap is false, advance 1 s more, and require calls to stay at 1.

The 'S' state is a heuristic, since the thread could be asleep for another reason. But it only gates when I release the callback; the assertions still decide pass or fail. It is also Linux-specific, which is acceptable for these tests.

In the ALSA test the real clock is in charge, so settling does not apply. Instead, Close joins the device thread, and after that any late block is already counted. In the playback half of the quiesce test, I drop the 20 ms sleep after closing, because the asserted Advance already waits for the closed device's thread to leave the clock or wait again. The sound-player loop keeps its bound of 400 iterations but checks each Advance instead of sleeping.

What the tests should pin down is unchanged in intent. There must be no block before its full 200 ms, no deliveries after Reset or during an underrun, and no callback overlapping or following Stop and Close. Now these are proven at a moment when every device is known to be idle, not after a guessed delay.